Editing a family tree document has no undo today. Whatever a command does cannot be reversed: deleting a person, adding a marriage, moving items on the canvas, changing fields. A deleted item is freed at once along with its tags, and the links other items held to it are cleared. Users need multi-step undo and redo of ordinary edits. Undoing must put items back exactly as they were: same list position, fields, links, selection and current item. Redoing must then replay the change faithfully, and deleted items must survive for as long as a step still refers to them.

Right now the store is a doubly linked list in drawing order. `deleteItem` frees the current item outright. It deletes the item's tags, clears the links that point at it (Father, Mother and spouse slots in other items), drops its selection entry, unlinks it and destroys it. Nothing records what was there before, so there is nothing to restore. Any undo history built on top would hold dangling pointers, or would have to copy whole documents per step.

My plan is for the store to report changes to an observer the undo history installs, an abstract `ChangeSink`, rather than snapshotting. Commands call `touch` before changing an item's fields. They call the cheaper `touchPlace` when only X, Y, ChildCount and Selected change, which keeps drag steps small. The store reports list moves itself as from/to places, each a flag plus the predecessor. Appends in `linkAtEnd` and deletes report this way. The key choice is that a deleted item is not destroyed while a sink is set. It goes into a `detached_` set, stays alive with its tags and keeps its identity. Other items' saved links then still point at the right object after undo. Only when a step is dropped does the history call `freeDetached`, which frees the tags and the item. Without a sink, deletion behaves as before. `deleteItem` also has to touch every item whose links it clears, and the original whose alias mark it clears.

Undo and redo need `detachItem` and `insertItemAfter`, which move an item in or out of the list without touching its fields. If `prev` is nil, the item goes at the front. If `prev` is no longer in the list, it goes at the end, so a stale neighbour cannot corrupt the list. Both mark the Id index invalid. Detaching clears `currentItem` and the selection entry. Inserting re-adds the item to the selection if Selected is set. I add `setSelected` so restored Selected flags keep the selection list in step. `itemCount` must subtract the detached items. `contains` lets the history decide whether the current item still exists. The destructor frees all detached items first. `moveToFrontUnrecorded` exists because Make Home should not be a step.

Tests should pin down several cases. Delete then undo restores the item at its old position with links, tags, selection and current item intact, and redo removes it again. Delete of an original with aliases round-trips. Insert after a missing `prev` lands at the end. `itemCount` ignores detached items. Dropping history frees detached items, and nothing leaks when the store is destroyed with items still parked.